TIFF files from scientific cameras often store samples as 32-bit unsigned integers or as 32- or 64-bit IEEE floating point. The TIFF reader only handles 8- and 16-bit integer samples, so these pictures cannot be shown today. They should open like any other deep picture, at 16 bits. Integers should scale down from their full range. Floating-point data whose samples all lie between 0 and 1 should treat 1 as white; otherwise it should be read on the 16-bit scale. Values below 0 and not-a-number should show as black. The 8-bit display should follow from those 16-bit values.

In the TIFF reader, `SampleSource` describes samples as 8 or 16 bits. `storeSample` takes each sample as a `std::uint32_t`. If the data are signed, it flips the sign bit (0x8000 or 0x80). It then keeps a 16-bit value as it is and multiplies an 8-bit value by 257. Nothing there can interpret 32-bit integer or floating-point data, so such files are probably refused before reaching it. That still needs a check where the bits and sample-format tags are validated.

I plan to extend `SampleSource` with a `floating` flag and a `floatWhite` level. A `largest` pointer will turn a decode into a measuring pass that records the largest finite sample and stores nothing. I need that pass because the choice of white depends on the whole picture. If every sample is at most 1, the data are normalised and 1 is white. Otherwise they are camera counts on a 16-bit scale and 65535 is white. Deciding per sample or from the first strip would give inconsistent results. A sample is read out of the strip by index and reinterpreted as float or double, which is why I want `<bit>` and `<cmath>`.

The edge cases follow from that rule. Negative values and NaN become 0. Values above white are clamped, so 70000 and 1e9 give 65535. NaN must not count as the largest sample, which is why only finite values are measured. Rounding matters: 0.25 and 0.5 at unit white should give 16384 and 32768. A double of 0.75 in a picture whose largest sample is 1e9 is on the 16-bit scale, so it gives 1. For 32-bit integers, dividing by 65537 with rounding maps 65537×1000 to 1000, 0xFFFFFFFF to 65535, and 0x80000000 to 32768. The reported depth must also be 16 bits, both from `readDeepPicture` and from `deepFileBits`, and the 8-bit surface path has to use the same values.

The test builds tiny single-row, four-pixel grey TIFFs with `test::tinyTiff`, setting tag 258 to 32 or 64 and tag 339 to 1 or 3. It covers four cases: unit floats, count floats, doubles including NaN, and full-range integers. For each it checks the exact 16-bit samples, the bit depth of 16 from both readers, and that `decodeToSurface` gives `eightBitsOf` each sample. The tag list is shared by every case, so a small `bytesOf` helper turns the arrays into data bytes.